The free-form numeric reader reports read failures by bare integers such as 64 and 59, and the same magic numbers are repeated in the record-source code and in the check tool's failure handling. Nobody reading a call site can tell which failure it means without looking it up in the message catalogue, and a mistyped number compiles silently. The run-time headers have also been regrouped into subdirectories, so the reader's includes must follow. The wanted outcome is that every failure the reader raises names its meaning, with no change in which failure is reported.

Today FreeFormReader::fail takes an int32_t and hands it straight to ioFailure along with the connection. Its callers pass 64 when a token fails conversion, whether that is parseInteger32 or parseReal64 in readInteger and readReal, the repeat count in takeRepeatCount, or the fall-through in serveItem, where a logical or quoted value cannot fit a numeric item. They pass 59 for a stray `)` in takeValueAt and when scanNumberToken rejects the text. The numbers mean "conversion error" and "syntax error", but only the catalogue says so, and an int parameter accepts anything.

ioFailure now takes a Message, so I make fail take a Message as well and pass it through, instead of keeping an int and casting at the boundary. That way the reader cannot raise a number outside the enum, and the call sites read as intent: every 64 becomes Message::ConversionError and every 59 becomes Message::SyntaxError. The mapping has to be exact, because the check tool's readFailure switches on SyntaxError and ConversionError to stop at the line and show its text. It treats EndOfFile separately, stopping after the line. If a value drifted to the wrong enumerator, the user would get the wrong explanation. I also move the two includes to runtime/connections/connection.h and runtime/connections/io_failure.h, where those headers now live.

Behaviour should not change otherwise. serveItem still ends with fail on its last line, so the function must still be understood as not returning there. That probably relies on ioFailure not returning, which is how it worked before, and I should check that the declaration still carries that promise so the compiler does not warn about a missing return. The record source is changing alongside this in the same way, for end of file, read errors and buffer memory, so the reader and its source stay consistent. Any other caller of the old int overload still needs a look, because with the new signature it will stop compiling.

Tests should pin down that a malformed number such as a bad exponent, an integer overflow in a repeat count, and a quoted or logical value in a numeric item all report the conversion-error message with the unit, file and line count. A lone `)` or an unscannable token should report the syntax-error message. The numeric statuses seen by the failure handler should equal those the enum maps to, so the check tool's line display still triggers.